Two GUI test files each carry their own private copy of the same helpers: one that looks up a named child widget of a dialog and records a test failure if it is missing, and one that opens a new table window with given column headers and cell texts. The copies have drifted apart. They report missing widgets differently and build tables by different routes. The shared test support should provide a single version of each, and this dialog test file should use it, so that every GUI test finds widgets and builds tables the same way.

This test file defines its own `Child<T>` template. It calls `findChild` with a Latin-1 name and fails with `EXPECT_NE` streaming only the name. It also defines an `AddTable` that asks `form.Tables().NewTable()` for a table, takes its rows as a `std::vector<QStringList>`, and fills cells across each row's own length. A sibling test file has the same two ideas as `Find<T>` and another `AddTable`. That `AddTable` opens the table through the main window's New action (`acNowy`), sets row labels, and clears the modified flag. Its `Find` message names both the widget and the window's class. Keeping two versions in step is already failing, and a third GUI test would probably add a third.

I want one definition of each in the shared GUI support code. `Find` is a template, so it has to live in the header. That means the header includes gtest for `EXPECT_NE`. `AddTable` can be declared in the header and defined in the support source, which then needs the table and table-window headers. I take the sibling's version as the shared one, not this file's, because it builds the table the way a user does, through the New command and `ActiveTableWin()`, and it leaves the table unmodified. That is the more faithful starting state for tests that later save or close windows. I also prefer the `Find` name and its richer message, since naming the window class makes a failure inside nested modal dialogs much easier to place.

Merging the two `AddTable`s forces a decision about ragged rows. This file's copy wrote as many cells as each row held. The sibling's wrote one cell per column name and would index past a short row. In the shared version I bound the inner loop by the smaller of the name count and the row's size. A short row then leaves its last cells empty and an overlong row cannot write beyond the columns that exist. I will say so in the header comment.

In this file the work is mechanical. Every `Child<...>(dialog, "...")` becomes `Find<...>(dialog, "...")`, including the lookups inside loops over name arrays, in `Choose`, and in the About box checks. Both local helpers go away, and the calls to `AddTable` pick up the shared one. The callers pass brace lists such as `{{QStringLiteral("5")}}`, which initialise a `QList<QStringList>` just as they did a `std::vector`, so the call sites should not need touching. The sibling file drops its copies as well. `StoredLanguage` and the other local helpers stay where they are.

I still need to check whether anything here depended on the old construction route. A test might have expected a fresh table to be marked modified, or relied on `NewTable()` not activating the window. The data-options and decimal-separator tests read cell data, column kinds and display text from the tables they make. Row labels and the New command should not change those, but I will confirm that the table made second is still the one the separator test compares. The `findChild` lookup changes only from `QString::fromLatin1` to `QLatin1String`, which is the same match.

The tests that exist already cover the behaviour. The options, data-options, startup-language and About box tests should pass unchanged against the shared helpers. A deliberately misspelled widget name is a useful manual check that the failure now names the dialog class. If a table test with a short row is added later, it should pin down that the missing trailing cells read as empty and that the new table is not marked modified.